Header encoding mangles structured fields. When a header line has 8-bit text, addresses, message ids, trace fields and MIME parameters can end up inside encoded words, which readers and servers do not accept there. Raw 8-bit header text is always read as UTF-8 or windows-1252, even when the message declares another charset. Raw 8-bit bytes inside an encoded word make the whole word fail. I want each field written in the form its standard allows, raw text read in the message's declared charset, and such encoded words decoded, so that stored messages come out readable and valid.

Today DecodeHeader rejects an encoded word as soon as its encoded text holds a byte of 0x80 or more, and the word is left undecoded. The current test pins this down by expecting "=?iso-8859-1?Q?a\xe4?=" back unchanged. Raw 8-bit text outside words goes through a helper that picks UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise. The message's own charset is never consulted, so a Subject written in koi8-r or euc-kr comes out as Latin garbage. On the encoding side, EncodeHeader treats address fields word by word and everything else as one phrase. A message id, a Received line or a filename parameter with 8-bit bytes probably gets turned into encoded words where RFC 2047 does not allow them.

Mail readers take raw bytes inside a word as bytes in the word's charset, so I will do the same and keep them as encoded text. A word whose charset cannot represent them in the target still has to stay as it was. The koi8-r row, with a raw \xf7 next to =C1 and a latin target, checks that lost characters still leave the word untouched. For raw text outside words, the order is UTF-8 first, then the declared charset if it actually reads the bytes, then windows-1252. The fallback keeps the five unassigned windows-1252 bytes as their own values rather than dropping them. A declared us-ascii does not read 8-bit text. A declared iso-8859-1 should not turn 0x80 into a C1 control, so it falls through to windows-1252 and yields the euro sign. NUL bytes must not push the decision one way or the other, and they stay where they are.

For encoding, I would rather classify fields by name than add special cases inside the phrase encoder. There are four kinds: text, address, verbatim and MIME. Address fields encode display names but never local@domain; an 8-bit address is written as UTF-8 instead. Message-ID, In-Reply-To, References, Content-ID and Received keep their bytes as UTF-8. Content-Type and Content-Disposition keep their structure, and 8-bit parameters are written in RFC 2231 form. "name" also gets a quoted encoded word for older readers. A long value is split into numbered continuations. A parameter that already has a starred form, and a boundary, only have their bytes converted to UTF-8. Quoted strings with escaped quotes must survive, both in display names and in filenames, where the escaped quote becomes %22.

One subtle case is a value that already holds an encoded word, followed by new 8-bit text. The blank between them would vanish when decoded, so it has to go into the new word as "_". Another is the comma inside "Müller, Hans": it separates addresses, so only "Müller" is encoded.

Other places have to follow. The header declaration needs the new reading rule documented, and RawHeaderCharset probably gives way to something that reads raw text while leaving encoded words in place. That is for fields whose structure full decoding would change. Header optimisation then has to leave 7-bit address, id and MIME fields exactly as read, encode only their raw 8-bit parts, and change nothing on a second pass. Its callers still need a look.

The tests should pin down several things. Raw bytes inside a word must decode. The lost-character case must stay undecoded. Each address, verbatim and MIME field needs its exact output, including folding at the parameter breaks and the four continuations for a 40-character filename. The declared-charset reading needs koi8-r, euc-kr, us-ascii, iso-8859-1 and the NUL cases. Unassigned windows-1252 bytes must re-encode as =81 and =9D, whether the source is windows-1252 or UTF-8.